The serial GPS reader and the gpsd reader each run their own worker thread. Each one repeats the same machinery: a stop request, a wake condition, a poll interval, a count of idle polls, and a silence notice once too many polls pass with no text. The two copies can drift apart, and fixing one does not fix the other. I want one shared poll-and-idle loop that both readers use. Each reader should keep only its device-specific work, which is opening, draining and reopening. The behaviour its owner sees must stay exactly the same.

Today `SerialGpsReader::run` owns the whole loop. It checks the stop token and clears `received`. If the port is open and `drain` fails while `reopenInterval` is non-zero, it closes the port and schedules `nextReopen`. If the port is closed and `nextReopen` has passed, it tries to reopen, and on a `SerialError` it pushes `nextReopen` out again. It then bumps `idle` and resets it when text arrived, handing that text to `m_sink.textReceived`. It waits on `m_wake` for `pollInterval`, and it calls `m_sink.silence()` once `idle > idleLimit`. Only the port handling is specific to serial. The gpsd reader has its own `run` with the same mutex, condition variable and jthread, so the rest is duplicated there.

I'm moving the generic part into a `PollWorker`. The sink and its interface move there too, so the reader header stops declaring `ReaderSink`. The worker is built from the sink, `pollInterval` and `idleLimit`, and it calls back into a per-poll function that fills a string. The reader keeps only `poll(received)`, with the open/drain/reopen branch unchanged. `nextReopen` was a local of `run`, so it becomes the member `m_nextReopen`. I reset it in `start`, so a restart after `stop` tries to open at once, the same as the old fresh local did. I'm assuming the worker clears `received` before each callback, because `poll` no longer does; that needs checking. Passing a callback instead of using a virtual hook keeps the worker free of the reader's type.

Member order now matters. `m_worker` has to be declared last so it is destroyed first, joining the thread before `m_port` and `m_settings` go away. `stop()` still stops the worker before closing the port. GpsdReader gets the same treatment. Its connection, reconnect time and line splitter become members for the same reason. Tests should pin down that silence still fires after more than `idleLimit` empty polls, and that the idle count resets on text. They should also check that a failed drain closes the port and reopens it after `reopenInterval`, that a zero interval never closes the port, and that stop followed by start works.